The service and scale manager poll while idle. The service main loop checks its stop flag every 100 ms, and the manager's sleeps check `running` in 50 ms slices. That causes constant wake-ups and makes stop requests and newly attached scales wait for the next poll. Idle waits should sleep until something actually happens and react at once.

Today `sleep_while_running` only takes the `running` flag and checks it in 50 ms slices until the duration runs out. Callers such as the reopen retry in `reopen_detected` therefore either wake repeatedly or notice a stop late. The service main loop does the same with a 100 ms sleep around `stop_requested`. My plan is to pass an optional wake object into `sleep_while_running`. When it is present, the function waits on it with `wait_for` and the predicate `!running->load()`. When it is absent, the function keeps the existing 50 ms slicing, so callers without one still work. `ScanWork` gets a `wake` member that is taken from the state together with the snapshot. I hold it by value so it stays alive for the whole scan even if the state changes.

`attach_scale` needs to notify that wake so an idle read loop notices new scales. Whatever stops the manager also has to notify it, and that still needs a look. For the service, I'll use C++20 `atomic::wait`/`notify_all` on `stop_requested`. Every caller of `sleep_while_running` must be updated. Tests should check that setting `running` false plus a notify ends the sleep well before its duration, and that without a wake the sleep still returns false after `running` is cleared.